When the update command asks whether to save unsaved changes and the user answers Yes, it goes on to run the updater even if the save was cancelled or failed. The updater then closes the program, and the changes the user wanted kept are lost. The update should stop unless the project really got saved.

Today, on Yes, update_Click checks whether project.DialogFileName() is kUntitled. If it is, it calls add_save_Click; otherwise it calls save_Click. Then it breaks and carries on with the update. Neither call reports whether the save happened, so a cancelled Save As dialog or a failed write looks the same as success. The window-close prompt and FileCommands::PromptToSave have the same flaw, so I'm putting the decision in one shared helper, shell::SaveFromPrompt. It runs the right save, then rewrites "EDT" and compares it with "ORG". That only says "saved" when the save commands actually rewrote ORG. Changing save_Click's signature would have been the other route, but it is a port method used in many places.

In update_Click, a false result returns CommandEnd::Done, the same as Cancel. The test double RecordingProject needs a save_goes_through switch that clears differs only when the save succeeds. Tests should pin down both cases: with a failed or cancelled save, no update runs; with a good save, the update continues.